The virtual USB controller used in our tests models explicit kernel-driver detach and attach for HID devices, but it should also model libusb's auto-detach mode. Many real applications just enable auto-detach and claim the interface. They expect claiming to take the device from the kernel driver, which removes its hidraw node and reports a detach event. They expect releasing it to hand the device back, which brings the node back and reports an attach event. The emulation and its tests should cover that path as faithfully as the explicit one, so code built on auto-detach can be tested.

Today detachingTheDriverRemovesItsHidrawNode plugs a "wheel,driver=hid" device and calls libusb_detach_kernel_driver. It then checks that the hidraw node is gone, that one detach event arrived with the wheel's product id, and that no transfers were made. After that it relies on get(wheel, 0x25) claiming the interface on the way, and a second libusb_claim_interface returns 0 because the interface already belongs to this client. Attaching while claimed gives LIBUSB_ERROR_BUSY. Once released, attaching works, the driver is active again, the node exists again, and the last event is "attach". Nothing covers libusb_set_auto_detach_kernel_driver.

I want the same assertions to hold in both modes, so I'm making the test data-driven with a bool autoDetach column. One row is "detach, then claim" and the other is "claim with auto-detach". Writing a second near-copy of the test would let the two drift apart. To share the body, both rows now call libusb_claim_interface explicitly before the node and event checks. In the auto-detach row the detach only happens at claim time. That means the hidraw-gone check, the detach event, and libusb_kernel_driver_active returning 0 all have to hold right after the claim. The get(wheel, 0x25) read stays, but it is now an ordinary transfer on an already claimed interface, so the old comment about claiming on the way goes. In the explicit row the node is now checked after the claim rather than straight after the detach. That is weaker ordering, but the detach already removes it, so the check still pins the behaviour.

On release, the explicit row keeps the BUSY-then-attach sequence. The auto-detach row makes no attach calls at all. It expects libusb_release_interface alone to rebind the kernel driver: libusb_kernel_driver_active reports 1, the hidraw node reappears, and the last event is "attach". That is the main thing the test must pin down. The reattach has to come from the release, and only because the claim itself did the detaching.

The emulation probably needs changes in the controller code. It has to remember the auto-detach flag per handle. On claim, it should detach the kernel driver if one is active, removing the node and emitting the event, and record that this claim caused the detach. On release it should reattach only in that case. Closing the handle while it is still claimed probably also needs a look, so the device isn't left without its driver.